The offscreen GUI test suites repeat themselves. Several files include the same Qt test and game headers that the shared harness probably already provides. Some scenarios are split across tests that each open a picture again. For example, the window test has its own resize-recut check, and it overlaps with the full-game resize test. The wanted outcome is fewer, fuller scenarios that cover the same behaviour, with less setup and less boilerplate.

The full-game test file includes QFile, QTemporaryDir, QtTest, hittest.h, programdir.h and frmmain.h directly, next to shell/harness.h. The sibling suites do the same. I still need to confirm that harness.h pulls all of these in, but if it does, the direct includes can go. The main-window suite has a separate resizeRecutsAndKeepsPiecesInside test. It opens a 1600x1200 picture, resizes, and checks that PieceWidth grew and that every piece's X stays between 1 and the play area width minus PieceWidth. Meanwhile resizeThereAndBack in this file already resizes to 1300x950 and checks joined and home pieces, so the two tests overlap.

I'll fold the recut check into resizeThereAndBack. It will first open a large 1600x1200 picture, larger than the play area, so the puzzle is cut to fit. After the resize it will assert that PieceWidth exceeds the old W and that pieces 1 through 12 lie inside the area. The loop is fixed at 12 because that matches the piece count the other tests expect. Only then does it run the existing contact and home checks. The window-side test can then be dropped. In the other suites, the toolbar-open test merges into openScrambleAndPaint, and the two save/load tests merge into one loop over both load commands. Every assertion should still be pinned: pieces inside the area, the width grows after a larger resize, joined pairs stay at PieceWidth apart, and a re-save produces identical bytes.